The doc comments above the session tests have grown into long paragraphs that retell what the assertions already pin down. That makes the intent of each case harder to find at a glance, and they are tiring to keep in step with the code. I want each comment cut to a line or two that still says what the case guards: which port is opened, when, and what is said or handed out. The test code, its data rows and its expected values stay exactly as they are. The sibling test files' comments should be trimmed in the same style.

Each test in this file opens with a prose comment that restates its scenario at length. The comment on `aChosenPortStandsAndStartsAfresh` runs four lines on the window being up before start-up and on bytes from one port never joining the next. The one on `aLostPortComesBackAsTheSameDevice_data` runs seven lines: two adapters, what is handed out whole before the loss, the half after it, the first whole one after the return, and what `comesBack` means. Most of that detail is already in the assertions, such as the `rig.arrived` comparisons and the `portDescription` check with its "(the adapter that was /dev/ttyUSB0)" suffix. The comments therefore carry a second copy that can drift from the code.

My aim is to shorten the comments and change nothing else. No data row, expected string or call changes. The Latin-1 link row keeps its arguments, and the `std::count` of "open" calls stays at 1. I looked at moving the detail into row names or helper names instead, but that would touch test identifiers and output for no gain. Plain shorter comments are the smallest step.

For each comment I keep the rule it guards and drop the narration. The typed-port comment keeps the three cases: a port number opens as typed, a device path waits for a pause so /dev/ttyS1 is never opened on the way to /dev/ttyS10, and Enter or a pick opens at once. The lost-port comment keeps five things. The port is retried only as its own device. Its half screenshot is handed out as dropped. A port chosen meanwhile ends the loss. `comesBack` names what takes the lost name under serial-number matching: the adapter itself, or another, in which case ours returns as /dev/ttyUSB2. An empty value still means names are not checked. The inline note before `rig.tick(Third)` keeps only why the check matters: joined to the bytes from before the loss, the result would decode.

Some detail does go. I drop the remark that what came whole before the loss is handed out, and the first after the return too, since the `rig.arrived` comparison states it exactly. I drop the reason the chosen picture stays on screen in the picture-file test; its comment now says only that a picture file comes after what came first. I drop the list of the cases behind the empty `comesBack` (a board's port, a link). The rows themselves still show those cases, so little is lost. I also make sure no shortened sentence says something the assertions contradict.

The history and failed-write tests in the neighbouring file get the same treatment. The history comment becomes "every block dealt with, newest first with its tick", with non-bitmaps kept as dropped with the reason. The failed-write comment folds "Disable Save" into "with 'untick Disable Save' when it is ticked". I need to be sure that wording matches the message the code really shows; that still needs a look.

There is nothing new to test, since only comments change. What matters is that the files still compile and every existing case passes with the same expectations. A stray edit in a comment line next to code, such as the `QTest::newRow` for the Latin-1 link, would show up there. I'll confirm afterwards that every non-comment line is exactly as it was.